Scanning large folders of designs spends much of its time on per-file system calls. When the folder listing has already shown that an entry is a plain regular file, the scan should not inspect that file again before opening it. Devices, named pipes and links must still be refused as before.

For every found path with no problem, the row builder calls ReadScannedFile(found.path, m_file). That call always runs RefusalBeforeOpening before opening the file, so each design costs an extra look at the file system. Yet WalkFolder already holds a directory entry that can say whether the file is regular. I will make FoundPath carry that knowledge as a boolean that defaults to false. WalkFolder sets it only when the entry is a regular file and not a symlink, because is_regular_file follows links. The row builder then passes it to ReadScannedFile, which skips RefusalBeforeOpening only when the flag is true.

With the default of false, any path that does not come from a listing keeps the full check. So does a listing call that reports an error, because the flag then stays false. A test should pin down three cases. A symlink to a device or fifo inside a folder is still refused, a regular file still reads with the same size, and a named path keeps the old refusal text. I am also adding a comment above JsonString so that nobody swaps it for QJsonObject. Per bench/scan_bench.cpp, that swap would take the scan's JSON output from about 100 to 185 ms per 10,000 designs, against a 10 % rule.